Block loading of dump sections sends every column of every row as its own parameter of the execute block. With many columns, that per-parameter cost in compiled request and declarations keeps blocks small. The statement text and compiled request are also held to about 64 KB, which Firebird 3.0 no longer needs. I want blocks to carry more rows by sending most plain values more compactly. The loaded tables must come out exactly as the row-by-row load stores them, including values at the edges of their ranges and values that cannot travel in the compact form.

Today `DumpBlockSql` declares one block parameter per insert parameter per row, named `a<row>_<position>`, and inserts them in position order. `BlockParamBase` places each row at `row * shape.params.size()`, after the table name when the section is managed. `DumpBlockCapacity` bounds the rows by the 64000-byte message budget computed over `shape.params`, by the 255 contexts, and by `kBlrBudget / RowBlr`. `RowBlr` charges `kBlrPerParam` (40) for every parameter. `kBlrBudget` is 60000 and `kTextBudget` is 64000, kept just under the old 64 KB server limits. So a wide table spends its request budget on per-parameter overhead: message field, null flag, variable and use. The block ends up with few rows.

I plan to pack most of a row's values into one fixed-width `CHAR` parameter and have the block cut each value back out with a substring and a cast. The expression comes from `UnpackExpression` in the packing module. Each packed value still costs something in the request, but less than a full parameter, so `RowBlr` charges it `kBlrPerPacked` (32) and charges the one packed text a single `kBlrPerParam`. `LayOutRow` lays fields end to end, giving each an offset, summing `packedWidth`, and recording in `rowSlot` either -1 for packed or the value's slot among the row's parameters. The packed text takes slot 0 when present. Packing one value only adds a substring and a cast for nothing, so packing happens only when at least two fields qualify; otherwise every field reverts to kind None.

Everything that counts or names row parameters has to follow the new layout. `RowParams` builds the row's declarations in message order: the `CHAR(n) CHARACTER SET x` first, then the unpacked parameters. Both `DumpBlockSql` and the message-size sum in `DumpBlockCapacity` use it. `BlockParamBase` moves to `RowParamCount`. Inside the block, every reference to a value goes through `ValueOf`. That includes the identifier used by the replacing deletes and the register insert, since the first parameter may itself be packed.

I am also raising both budgets to 256000. Firebird 3.0 accepts far longer statements, and the batch already retries a refused block with smaller ones. The 64 KB message budget and the context limit stay as they are, so those bounds still apply.

On the batch side, which parameters pack is decided per section. Blobs never pack. Text packs only in a one-byte-per-character set other than OCTETS, and all packed texts must share the charset of the first one chosen, falling back to NONE. A value that turns out not to fit its packed form, such as a three-digit year, marks its column as unpacked. The batch flushes the rows already made, replans the layout and capacities, and sends that column as its own parameter for the rest of the section. If blocks have already failed down to one row, it simply stops packing.

The test should load a section block-wise and row-by-row and compare the results. It should include integers, bigints and numerics at the ends of their ranges, dates, timestamps, times, an empty name and one with leading blanks, national text, and a three-digit-year date. It should also check that many rows travelled packed and that block rows plus alone rows account for every row.